The decoder's 16-bit destinations that carry alpha (A1R5G5B5, R5G5B5A1 and A4R4G4B4) each pack their pixels with their own hand-written shifts and masks. The blit formats, the texture decoders and colour unpacking already take channel positions and widths from the shared pixel layouts. These three writers should take them from the same place, so that a format's bit arrangement is stated only once and the copies cannot drift apart. The output must not change: every pixel written to these formats must stay bit-for-bit identical, and alpha must still be written fully opaque.

Today DestA1R5G5B5, DestR5G5B5A1 and DestA4R4G4B4 are three near-identical structs. Each turns the word into BlitRgb with RgbOfWord, truncates the channels by shifting right (3 for the 5-bit fields, 4 for the 4-bit ones), places them at fixed offsets and ORs in a constant for opaque alpha: 0x8000 for A1R5G5B5, bit 0 for R5G5B5A1 and 0xF000 for A4R4G4B4. The same facts already live in the pixel layouts that the blit formats and decoders now reach through pixel_layout::Of.

I plan to make one struct templated on a const PixelLayout reference that writes Layout.Packed with a full 0xFF alpha and the three channels, and to define the three names as aliases so their callers stay unchanged. A1R5G5B5 and A4R4G4B4 can use pixel_layout::Of with their format ids. R5G5B5A1 uses pixel_layout::kR5G5B5A1 directly, probably because it has no RSBFormat id that Of maps. I considered giving the template a format id, as BlitLayout and Decoder take, but that would leave R5G5B5A1 out. The reference parameter needs Of to be usable in a constant expression and to return objects with static storage, which the other templates already depend on.

The risky part is equivalence. Packed has to narrow an 8-bit channel by keeping its top bits, as the old shifts did, and an alpha of 0xFF has to become exactly the 1-bit or 4-bit all-ones field. I still need to check how Packed narrows and masks before relying on it. A test should write every grey level and a spread of coloured pixels through each of the three destinations and compare the result against the old shift formulas, including the alpha bit or nibble and R5G5B5A1's low-bit alpha.